When MRVWIN names a client configuration file that does not exist, the configuration check reports no problem, because a missing file counts as empty. For actions such as "Übernehmen" that need the file, the user gets no clear message. Callers need a way to have a missing file reported as unreadable, with the reason, while the window's startup check keeps treating a missing file as empty.

Today ConfigurationProblem returns a sentence only when MRVWIN is unset, or when building a TMRVIniFile from the named file throws an OsError. A missing file does not throw: it reads as empty, and the window starts on it. That behaviour is right at startup. It is wrong for an action that needs the configuration, where "nothing found" should stop the action with a reason. I am adding an optional parameter, missingIsProblem, which defaults to false so existing callers behave as before. When it is set, I ask platform::fileInfo about the path first. If the result is an error whose kind is NotFound, the function returns "Die Client-Konfiguration <path> kann nicht gelesen werden: " followed by the status's germanReason.

fileInfo follows links, so a dangling link also counts as missing, which is what I want. I check only for NotFound. Any other error falls through to the TMRVIniFile probe and its existing OsError handling, so those messages stay as they are. The header comment needs to describe both modes. The callers that need the file, probably the handler behind "Übernehmen", still need a look so they pass true. A test should pin down the exact sentence for a missing file when the flag is set, and an empty result for a missing file under the default.